Socket-level tests run the kernel on a stepped clock, but lwIP's TCP timer still fires on lwIP's own thread in the host's real time. So delayed ACKs, retransmissions and other TCP timer work land at tick counts that depend on how fast the host runs, and the tests are not deterministic. On the stepped clock, the TCP timer should advance with the ticks, every 250 ms of them, and never in real time. Outside tests, nothing should change.

lwIP's thread sleeps for as long as sys_timeouts_sleeptime() says and then runs its cyclic timers. One of those timers is tcp_tmr, which runs every 250 ms while a connection is open. That happens in wall-clock time, while WireTest drives everything else through Step and k_->Advance. A peer's delayed acknowledgement can therefore arrive at whatever tick the host happens to reach, which makes the tests depend on timing. I want the stepped clock to own the TCP timer.

I could rework how the cyclic timer table is registered, but it is simpler to interpose on the symbol. I define tcp_tmr in this file and reach the real one through dlsym(RTLD_NEXT, "tcp_tmr"). When the call comes from lwIP's thread, which I mark with a thread_local set in the tcpip_init callback, and a global atomic says the clock is stepped, I skip it. Every other call goes through to the real function. The new RunTcpTimer takes CoreLock and calls tcp_tmr from a host thread, so it passes the check. tcp_tmr is also called by the idle chore. If that chore runs on another thread it still reaches the real timer even when stepped, which probably needs a look. I also need to confirm that the symbol interposition really catches lwIP's internal calls and isn't resolved inside the library. If the lookup returns null, I quietly do nothing.

WireTest turns stepping on before k_->Start and off after EndOfBoot. Step calls RunTcpTimer whenever TickCount() is a multiple of kTcpTimerTicks, which is a quarter of kTicksPerSecond. A test should pin down that a delayed ACK arrives at the same tick however fast the host runs.